The setup program reads extra arguments from command-line ini files beside it. When one of these candidate paths exists but is not a regular file, for example a directory named commandline.ini, it should contribute no arguments and be skipped cleanly. Today this case is not handled reliably.

The setup program looks for command-line ini files in its program folder and logs "Trying <path>" for each candidate. An existing test covers setup_commandline.ini adding arguments such as a value with two words. What it does not cover is a candidate that exists but cannot be opened as a file. The loader probably checks only whether the path exists, or treats a failed read as something other than an empty result. A directory at that path could then add a stray argument or stop setup. I want the loader to accept only a readable regular file, or to treat a failed read as adding nothing, and then go on as if the file were absent. Where that check belongs still needs a look in the loader.

To pin this down, I extend CommandLineIniFiles. It removes the working setup_commandline.ini and creates a directory named commandline.ini in programDir_. Then it runs with only -order. The run should still log "Trying" for that path, because the candidate is still probed. It should end with kExitNotBuilt, the same as a normal run with nothing built. The log must contain no "Program Argument 3=", which proves nothing was taken from the directory.